Value fields that update 25 times a second repaint their line-edit panel (the frame and base) on every change. That is wasted work on the measurement screen. Those panels should cost little to paint. The look must stay whatever style the desktop or the -style option picked.

Right now the application runs with whatever style QApplication chooses at startup, from the desktop default or from -style. Each repaint of a QLineEdit asks that style to draw the whole panel again, even though only the digits changed. Other work already trims the text cost: the fields fill their own background and skip text shaping. The panel is what remains. I would rather not subclass every line edit or use stylesheets, which would change the look and probably slow painting further.

My plan is a proxy style, PanelCacheStyle, that paints a line edit's panel once and reuses it, with every other drawing call forwarded to a base style. That base must be a fresh instance of the style already chosen. So I create it through QStyleFactory from QApplication::style()->name() right after QApplication is constructed, when -style has already been applied. QApplication takes ownership of the new style. I still need to check what happens if the factory does not know that name and returns null, probably falling back to the default base. A test should pin down that a cached panel looks like the base style's own, including after a resize or a change of state.